Drawing many short text labels, such as axis figures and marks, is slower than it needs to be. Each TextOut call pays for a full save and restore of the painter's state even though only the font and pen change. Label drawing should be cheaper, and painter state after each call should stay as it was.

TextOut currently wraps its text drawing in p->save() and p->restore(). In between it sets the painter's font to *FQFont and the pen to the font colour. Then it draws, either through FGlyphs->Draw when the glyph cache is usable and the transform is TxNone, or through drawText. A full save pushes the whole painter state: transform, clip, brush, composition mode and more. For a label of a few characters that overhead is probably comparable to the drawing itself, and charts emit many such labels.

Only the font and the pen are touched between save and restore. So I capture those two into locals and put them back afterwards, which keeps callers seeing the same pen and font as before. I need to check that FGlyphs->Draw itself leaves the transform, brush and clip unchanged, because restore would no longer undo that. The opaque fillRect runs before the save, so it is unaffected. A test should draw text with a known pen and font set beforehand and confirm both are unchanged afterwards, on both the cached and uncached paths.